Burning a DVD-Video folder with --dvd-video, or making an image of it with arv-mkimage, can still go ahead when the folder cannot give a playable disc. Examples are an IFO standing in for one of the other kind (video manager against title set), a title set the video manager names but which is gone entirely, or a BUP from another title set used for a missing IFO. Both tools should refuse such folders before anything is written, and name the file at fault. Sound folders, including one whose missing IFO comes from its own BUP, must still burn and play every title whole.

The engine already makes a missing IFO or BUP from its partner, and it refuses a folder when an IFO can't be had. It only looks at sets up to the last one that any file in the folder names, and it copies a BUP over without asking what it holds. So a title set whose IFO, BUP and VOB are all gone, or a folder that has only the video manager, probably goes unnoticed. A video-manager BUP sitting in a title set's place, or another set's BUP, probably becomes the IFO as it is. The result is a disc that a player can't use, written without complaint.

The engine side (checking the IFO kind, counting the sets VIDEO_TS.IFO names, checking that a BUP's cells play its own set's VOBs) has unit tests beside it on a generated folder. What I want here is the end-to-end guarantee on a real authored disc: the burn client stops with result 9 and an "Error: " line, no "Write started", nothing on the medium, and arv-mkimage exits 1, names the same fault and leaves no image. Two existing tests already spell out that same block of checks by hand. I'll fold it into one helper taking the folder and the expected text, and name the refused image after the folder so cases don't collide.

Folding it in tightens the older missing-title-video test. It asserted only that the result was not 17 and that the text appeared somewhere. Now it expects result 9 and the text after "Error: ". That is what I mean it to say, but I still need to check that each of those cases really ends with 9 and prints the message as an error line.

For the disc itself, the copied short clip isn't enough. The wrong-set BUP case only shows up when two sets play different lengths. So I'll author a disc with dvdauthor from two ffmpeg-made PAL clips, one 3 seconds and one 8, each added as its own title set, then build the manager with -T. This needs ffmpeg, dvdauthor and lsdvd, each required up front so the test skips cleanly where they're missing.

The cases are these. VTS_01_0.IFO is removed with VIDEO_TS.BUP copied into VTS_01_0.BUP. VIDEO_TS.IFO is removed with VTS_01_0.BUP copied into VIDEO_TS.BUP. All of set 2 is removed. Every VTS_ file is removed, leaving the manager alone. VTS_02_0.IFO is removed with set 1's BUP standing in as VTS_02_0.BUP. For the last case I'll match only the message's start, "VTS_02_0.BUP does not belong to title set 2: its cells play ", because the lengths that follow come from the encoder and I don't want the test tied to them. The missing-set messages should also say which title set VIDEO_TS.IFO names, so the user knows why a file nobody mentions is wanted.

The other half matters as much: the new checks must not refuse good folders. Both the folder as authored and a copy whose VTS_02_0.IFO is removed (so it is rebuilt from its own BUP) must burn with result 17 and make an image with exit 0. Running lsdvd on the disc extract and on the image must then list exactly two titles, near 3 and 8 seconds within half a second. That proves the rebuilt IFO points at the right VOB and that nothing was cut short.